The layout of the driver's private settings block, meaning where the compressed preset sits, where the colour-chart flag sits and how the block is found, is kept in the platform ports' driver-settings code. That code should only describe the public device-mode part. Printer-specific layout knowledge should live with the rest of the printer-settings code, so the port layer stays generic and there is one clear owner of the private block format. Everything reading or writing those bytes, including the tests, should follow that owner, and behaviour must not change.

The chart job test builds its expectations by adding driver_settings::publicSize to driver_settings::chartFlagOffset and driver_settings::blobOffset. It uses the first sum to check that the queued devMode carries the chart flag. It uses the second to compress a mirrored preset into the stored settings and later to uncompress the preset the job printed with. Only publicSize describes the public device mode. The other two offsets, like findSettingsBlock used in the CUPS and embedded spooler tests, describe our own block, and they are misplaced in the port layer.

I'm giving that knowledge a home of its own: a PrinterSettings header holding chartFlagOffset, blobOffset and findBlock. publicSize stays in driver_settings, because the private block still starts after the public part. I considered keeping aliases in DriverSettings so the tests would not need touching. That would leave two names for the same layout and let the port layer keep depending on printer-specific detail, so every user moves to the new names instead. That means this test, the CUPS queue test and the embedded spooler test, plus whatever production code still reads those offsets, which I still need to check.

The tests themselves should keep pinning down the same behaviour under the new names. The queued devMode keeps the size it had before. Its chart flag byte is 1. The preset at the blob offset uncompresses to the default preset, so it is not mirrored. The printer's stored settings are left as they were. Since the offsets only move and their values do not change, the tests should pass without any change to their expectations.